A layer that is neither turned nor scaled reports its whole bounds as its cover, and so as damage whenever it moves or is drawn on. Many such layers are mostly transparent. An arc, for example, leaves three quarters of its bitmap empty. Each change then repaints far more of the window than anything drawn there.

The cover of an unturned, unscaled layer should shrink to roughly where its pixels actually have alpha, without missing any pixel it paints at whole or fractional positions. It should also follow the bitmap's contents when the layer is drawn on again.

Today GetTransformedCover checks the placement. If M12 and M21 are both zero, it returns the bounds and stops, on the assumption that an upright bitmap is drawn everywhere in them. Only a turned layer gets the finer treatment. Its bounds are cut into bands of kBand rows, 16, and each band's rectangle follows the slanted edges. That assumption is wrong for any bitmap with large transparent areas, which is common for strokes and arcs. So the damage region of such a layer is its full box.

For the unturned case, the geometry is trivial but the content is not. I want to know, band by band, which columns hold a pixel with alpha above zero. Scanning the bitmap on every cover request would be wasteful, because cover is asked for at damage time. So I'll keep the result in the layer as a QRegion, keyed by the image's cacheKey, and recompute only when the key differs. Each band collects the first and last drawn column over its rows. Within a row I only need to look at columns outside the span found so far, scanning from the left up to `first` and from the right down to `last`, which keeps the scan cheap on dense bitmaps. Fully transparent bands add nothing. I'll reuse the same 16-row band height, so the constant moves to file scope as a shared kCoverBand and the turned path uses it too, including its "more than 4096 bands" shortcut.

Translating the content is simple. Each band rectangle moves by the floor of Dx and Dy plus m_anchor, and is intersected with the bounds. When the position sits between whole pixels, the smoother resampler blends the edge into the neighbouring pixel, so I widen each rectangle by one pixel on every side in that case and by none at whole positions. I'll restrict this path to M11 and M22 both equal to 1. A scaled upright layer keeps returning its bounds, since mapping content bands through a scale needs more care than it saves here.

The cache depends on cacheKey changing when the bitmap is drawn on. Writing through EditBitmap probably detaches or modifies the QImage and so yields a new key, but that needs a look. If it doesn't, the cover would go stale after an edit, which is exactly the damage case that matters. The header needs the Content declaration, the region, and a key starting at -1 so the first call always scans.

The test should pin down both directions. First, no drawn pixel may fall outside the cover. I'll add a quarter-ring bitmap to the existing loop over angles, positions and both resamplers, next to the thin arm. Angle 0 at positions like 60.3,55.75 then exercises the new path with its margin, and the other angles keep checking the turned path on a sparser bitmap. Second, the cover must actually shrink. A 200-pixel quarter ring at a fractional place should cover less than a third of its bounds' area, the same bar the 45-degree arm already meets. A small area helper replaces the hand-written loop for both. Third, after filling the arc's bitmap fully transparent through EditBitmap, the cover must be empty, which proves the cache follows the contents.